Recordings are always written as H.264 video with AAC audio, in the container given on the command line, and nothing remembers a different choice between runs. Operators want the container and codecs they pick to be kept across restarts. The audio side also needs to know when the program is sending to an NDI output, so that sound goes there too.

In the constructor, the audio outputs get callbacks for buffered blocks, idle and encoding, but none that tells the mixer thread whether an NDI output is live. The window now has an atomic ndi_streaming flag, which is set when an NDI output is opened and cleared on reset. I expose it to the audio side through an outputs.ndi_streaming callback that reads the atomic, so the mixer thread can ask without touching other window state.

For codecs, the window now holds a CodecChoice in codecs_. Before a saved choice is read, I seed its extension from settings_.container. That way, when the codec file is missing or has no extension, the command-line container still applies. Then LoadCodecs reads the file and reports read errors without stopping start-up. The seeding has to happen before loading, or the saved choice would be overwritten. SetCodec still covers a saved codec that this FFmpeg cannot encode, and an empty extension, before each encoder opens. A test should check that a saved extension wins over --container and that a missing file leaves the container extension in place.